The teacher's dialog and the progress window each carry their own copy of the delete confirmation box, the CSV save dialog and the export-folder choice, and the copies are drifting apart. Both windows should ask and save the same way, kept in one place.

Today Insegnante declares its own Conferma and SceltaFile std::function aliases. Its constructor builds a plain-text QMessageBox with "Cancella" as destructive and "Annulla" as default, plus a QFileDialog::getSaveFileName lambda filtered to CSV. esporta() picks Documents, falls back to home, and writes with QSaveFile. Progressi carries nearly the same code in domandaCancella, its own lambdas and its own folder lookup. Only titles and messages differ, so the cause is plain duplication. One small divergence already exists: the Progressi lambda never keeps a pointer to the Cancella button and checks the first button instead.

I will move all of it into a shared scelte header. The box becomes confermaConBox, built from a title, a %1 template and informative text. The CSV picker becomes sceltaCsv. I also add cartellaEsportazioni and conEstensioneCsv. Both classes alias the shared types instead of repeating them, so tests can still inject fakes. Progressi::domandaCancella stays as a thin wrapper in case tests inspect the box.

Tests should pin three things: the name shows as plain text, Annulla stays the default button, and a chosen path without ".csv" gets the extension while an empty choice still gives up.